The concurrency test that lists a folder while the view reads rows and an abort arrives proves little today. It samples rows during the listing but never checks what it reads. After the aborted second run, it only checks that the row count is at most a bound. I want the test to fail if the view ever sees a half-made row with no name yet. It should also fail if an abort leaves duplicates or names that are not files of the folder, or leaves the run still registered.

The test starts a listing on a worker thread. While it runs, the main thread reads `st.rows.cell(i, 0)` for every 97th row up to `ListMax()` and tallies non-empty names into `reads`. That tally is only silenced with `(void)reads` at the end. The first run does check for 3000 rows and that `st.runs.Active()` is false. The aborted second run gets only `EXPECT_LE(st.rows.ListMax(), 3000u)`, so a torn row, a repeated file or a stale registration would all pass unnoticed.

For the first phase I'll count empty names instead of filled ones and expect zero. A row the view can reach should carry its name from the start, and a tally of successes says nothing without a reference. For the abort phase I'll gather every row's `name` through `st.rows.forEach` into a `std::set`. I'll check that the set has exactly `ListMax()` entries, which rules out duplicates. Each name must exist under `folder.path()`, and the run must be inactive afterwards. Checking that each name exists is stronger than a bound on the count. It ties what was listed to the real folder without depending on how far the listing got before the abort.

The abort may land before any row is added. An empty set still satisfies every check, so the test does not race on timing. I need `<filesystem>` and `<set>`. I also still need to confirm that `forEach` hands out a `Row` with a `name` member and reads the rows consistently.